Every knitting engine reserves its whole course-record table the moment it is built, and resets all of it on each new piece, even when only a few courses are ever striped. That costs memory and time for nothing. The stripe step also has two faults. A stripe that names a course far out of range makes it walk a huge number of courses. A carrier outside 1..8 aborts the call part way, so the carrier given never takes over. Records, stripe checks and single-course lookups should give the same results as today.

Today the constructor sizes m_records to kMaxCourseRecords + 1 empty CourseRecord entries. maglia refills the whole table with defaults whenever the piece is not finished. rigato writes into it only for courses 0..kMaxCourseRecords. stripeCheck scans courses 1..kMaxCourseRecords, and record() rejects anything outside 0..kMaxCourseRecords. So the fixed size is only a bound, and the storage could just as well follow the courses actually recorded. I'll make the constructor default and have maglia clear the table under the same !finished() condition. Inside rigato, before writing course r, I'll grow the table to r + 1 when it is too small. Since the write stays inside the existing r <= kMaxCourseRecords check, the table can never exceed its old size.

Once the table grows on demand, its readers have to use its real size. stripeCheck will loop from 1 to m_records.size() with a size_t index, cast back to int64 when pushing. It still starts at 1 as before. record() will return null for course >= m_records.size(). Unrecorded courses inside the range still come back null through the present flag. So a course past the last one recorded gives null just as an empty slot did before. Behaviour at the API stays the same.

rigato has two older problems. The loop runs from c.lastCourse to riga or riga + 1 with no bound on riga, so a wild value can spin for a very long time. I'll clamp riga to ±kLimit first. The isCarrier check on c.current sits inside the loop and returns from the whole function. That skips whatever follows the loop. A bad carrier therefore leaves the state stuck. Since c.current does not change inside the loop, I'll test it once and fold it into the loop condition. Nothing is recorded for an unknown carrier, and control still reaches the code after the loop. The 'E' marking and side logic stay as they are.

Tests should cover these cases. On a fresh engine, record() returns null and stripeCheck is empty. After a stripe, record() is present for the striped courses and null for courses beyond them. A wrong-side pick-up still lists its course in stripeCheck. maglia on an unfinished piece empties the records. A stripe with an out-of-range carrier records nothing but lets the next call proceed from the new carrier. A very large riga returns promptly. Anything else reading m_records directly still needs a look for the same size assumption.